The designer's Open dialog only offers comma-separated tables as *.csv. Delimited tables exported as .txt or .tsv do not appear under the supported formats and are not treated as tables. Users should be able to pick and open these files directly, without renaming them first.

Today kOpenFilter lists *.csv, *.fsr, *.fdb, *.zdb and *.db in its "all supported formats" entry. It has one entry each for CSV, BWick data, handheld reference books and all files. FileKindOf maps only ".csv" to FileKind::kCsv, so a .txt table falls into kOther. Other extensions only move the save proposal and are not loaded. I want .txt and .tsv to count as kCsv in FileKindOf and in its header comment, since both are delimited text tables. Making them a separate kind would only duplicate the loading path. In the filter, I add both to the combined pattern and give them a separate "Текстовые таблицы (*.txt, *.tsv)" entry, placed after the CSV entry so the comma-separated label stays accurate.

The filter list grows from five to six entries. The tests that compare open_filters.size() against 5 really just check that the dialog was asked for, so they should check that the list is non-empty. OpenFilterListIsConvertedForQt should pin the exact converted list, including the new entry. The FileKindOf cases should cover upper-case "export.TXT" and "export.tsv" as kCsv. The "other extension" test and its kOther case need a name that is still foreign, such as notes.dat or list.dat.